The source tree has no consistent layout. Some lines run well past 100 columns, tiny one-line functions are spread over four lines in some places and not in others, long conditions wrap wherever the author happened to break them, and trailing comments in the tests are misaligned. This makes reviews noisy and invites style churn in unrelated edits. The whole project should follow one mechanical layout that a formatter can reproduce and check, with no change in behaviour.

Today the file wraps things by hand. `SameFile` aligns the arguments of `std::filesystem::equivalent` under the opening parenthesis, and that pushes the line to the limit. The `lstat` condition in `CleanTemporaries` is one long line. Tiny helpers like `native` and `retryable` each take a full brace block, and `timespec now {}` has a space before its braces. The other files show the same mix: `ReadOnlyFile::isOpen` and the destructors are spread out, while calls to `pread`, `pwrite` and `renameat2` overflow. Nobody is wrong here. There is simply no single rule, so I want to run the project formatter over every source and test file in one pass rather than fix spots by hand.

The rules I am settling on are a 100-column limit, short function bodies kept on one line, and long boolean expressions broken before `||` and `&&` with a continuation indent. When an assignment's right side does not fit, it moves to the next line instead of aligning under the call. Trailing comments in consecutive lines get aligned. I am taking the formatter's output as it comes, including `struct stat info {}` keeping its space, rather than hand-tuning. A hand edit would just be undone on the next run.

This must be whitespace only. Every token, condition and argument order stays the same, so the object code should not change. The useful check is that the build and the existing tests still pass as they are, and that running the formatter again yields no further differences.